The item-handling code for the held item, the bag and the exchange reads and writes screen state directly. It switches panel modes, redraws the bag strip, reads the mouse position and hover code, and decodes the doll's and exchange rows' hit codes. As a result the item rules cannot be built, tested or driven without the whole UI. A test that plays the sample quest by mouse clicks also ends up depending on UI details buried in item logic. The item rules should only answer item questions, and the screen should decide what a click means. Behaviour must not change.

Today `inventory_mouse_down` is the game screen's left-button handler, and it lives in the item module. It checks that the hero is able, cancels a drag when an item is held, and splits `hover_code` into a kind. It then sends doll codes (0x11 to 0x1b) to `inventory_lift_from_doll_slot`, the mixing place code to `toggle_mixing_item`, and slot hits to either the exchange-row lifter or the bag-strip lifter, depending on `panel_mode`. The bag-strip lifter computes the entry from `mouse_x`, `bag_scroll`, and a slot origin of 168 with a pitch of 69. Elsewhere, `return_held_item` and `stow_item_noting_place` test `panel_mode == panel_exchange`, and `toggle_mixing_item` sets `panel_character` and draws the bag strip itself. That is why the file includes the input, panels, paper doll, bag strip, game screen and status line headers.

The problem is direction. Item rules should not know screen coordinates or hit-code layouts, and they should not flip panel state. I want the item side to expose operations that take plain arguments. One lifts an equipment, ammunition or worn entry of a given owner, as a source plus a slot. Another lifts a given item from an exchange row, keeping the rule that a plot item (price 0) cannot leave the bag row. The few places that must ask about or change the screen go through a small events interface in the items area: whether the exchange screen is open, show the character bag, open or close the exchange panel, and close the bag strip. That interface replaces the UI includes.

I could have left `inventory_mouse_down` in place and only hidden `panel_mode` behind a query. But the hit-code decoding and the strip geometry are purely screen knowledge. Keeping them here would keep the dependency on the doll's code layout and the mouse position. So the decoding moves to the UI side, and the hit-code constants leave the item header. `inventory_lift_entry` keeps the rest: the mixing-item and bracelet refusals and the choice of sound (jewellery for worn, armour for body armour through shield, weapon otherwise). It now lifts for the owner it is given instead of `current_unit`.

Several checks move with the decoding, and the caller has to take them over so nothing regresses. These are: the `doll_unit != current_unit` guard; the exchange row bound against `exchange_list_count`; the entry bound after adding `exchange_scroll`; the bag-strip handling of `cursor_place_target`, which only resets the cursor; the strip's own `item == mixing_item` check; and the strip redraw after a lift, which `redraw_shown_bag_strip` used to do. The able-hero check and `cancel_drag(1)` on a held item also belong to the caller. Inside, `inventory_lift_entry` returns early for a null owner or a negative entry index, which probably covers source/slot pairs that `unit_entry_of` rejects.

Other code changes alongside this. The exchange code drops its own panel writes and UI includes in favour of the same events. The exchange row and button rectangles leave that module, so the screen side must now own them. The header loses the old declarations and gains the two new lift functions, with its base includes repointed. The UI must gain the mouse-down handler and the strip redraw, and anything that called the removed functions needs a look.

A test should play the sample quest through mouse clicks alone, so that every path this touches is exercised. That means lifting from the doll, trading and buying through the exchange rows, brewing on the mixing place, and having the bag strip return after the exchange closes. It should run the quest twice and require identical frames and world state, with the click fuzz's invariants holding after every message.